Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with each other, and one-line function bodies and long enums are laid out inconsistently. The command-line print command's source has two such over-long lines. Bring these files back in line with the formatter so the format check passes and diffs stay clean, without changing behaviour.

The print command in the command-line tool has two lines past the column limit. One is the `PrintSel` call that computes `done`. The other is the `TALPORA_COMMAND` registration for "print", whose description string pushes it over. Nothing is wrong with what they do; they just don't match what the formatter produces now. The same drift shows up in the list command, the printing code and its header. So I'm treating this as one formatting pass over all of them, not a targeted fix in one place.

I'll let the formatter decide the breaks rather than wrapping by hand, so a later run leaves the files unchanged. For `PrintSel`, the whole argument list moves onto continuation lines after `const int done =`. The arguments stay in the same order, including the conditional `&birth`/`&computed` and the PDF path expression. The description string stays intact and only `runPrint` moves to a new line. A token-level compare or a plain rebuild should confirm nothing but whitespace changed. The real check is that a format-check run over these files reports no differences.